When a logger is plugged in with automatic saving turned on and several output formats selected, the save does not reliably produce every chosen file. The user expects one file per selected format (CSV, JPG, TXT and VXL) in the logger's serial-number folder, each named with the serial, number, date and time, and no error left in the status bar. This needs to work and stay covered by a test.

Today a plug-in is noticed by `CMainApp::Timer1Sec`, and `MainWindow::Timer` then probably runs the automatic save according to `settings.automtion`, `settings.subFolder` and `settings.dataStatus`. The exact meaning of each bit in those fields still needs a look. I suspect the multi-format path stops after one output, reuses or clashes on a file name, or posts a failure message. So I will check the save routine and whatever else it calls, and fix it so each selected format is written once. I will prove the fix with a test that drives the real flow and does not call the save helpers directly. The test uses `FakeVolumes` to plug "TakLcd" with a LOG.VXL for serial AB123456, stops `timer1Sec` so nothing fires on its own, then calls `Timer1Sec` and `Timer` by hand.

The test should pin down three things. First, the AB123456 subfolder under the temporary home holds exactly four files, which catches both missing outputs and duplicates. Second, every name matches serial, a four-digit number, an eight-digit date and a six-digit time, with one of the four extensions. The regular expression checks each file on its own, so a second ticking over between writes does not cause a false failure. Third, the status bar message is empty, so a half-failed save is not hidden. The test needs the QRegularExpression and QStatusBar includes.